Loading a delimited file into the grid grows each row's cell storage piece by piece as the fields of its line arrive. A row should instead be made at its size in one go, and should end up costing about one cell per field, even when line widths vary.

Today the load's SetText asks RowOf for the row and adds cells one at a time. The row's array probably grows by repeated reallocation and can keep spare room past its last column. That room stays allocated for the rest of the grid's life, and a file of wide lines pays for both the reallocations and the slack. Files tend to have lines of similar width, so the best guess for a new row's size is what the row before it actually took.

I will track in the load which row was written last, whether the load created it, and the array width that row reached. When SetText moves on to a different row, the previous row records its width and gives back unused room, but only if the load made it. A newly made row then reserves that width; a row that already existed keeps what it has. Commit leaves with no next row, so the final row is tidied too. I prefer this to reserving the full column count, because narrow rows would waste memory until tidied. The row type needs Reserve, which acts only on an empty row, and GiveBackRoom, plus a fast path for appending into reserved room. A test should load lines of 400, 101 and one field in turn. It should check the cells, check that held cells equal the field count, and check that allocation stays within a small margin of it.